The desktop notifier test that checks a new bet reaches the service can pass even if the notification is sent twice. It only waits for the call count to become 1. It should fail with a clear message when nothing arrives, and it should catch duplicates that arrive shortly after the first call.

The test in NewBetReachesTheService creates a TDesktopNotifier on the session bus and calls NotifyBet. It then uses QTRY_COMPARE_WITH_TIMEOUT on fake.calls.size() against 1 with a 10000 ms timeout. That macro stops as soon as the count equals 1. If a second Notify call is still on its way, the test has already moved on and reads calls.front(), so a duplicate goes unnoticed. A timeout also gives only a generic comparison failure, not a clear "nothing arrived" message.

I'd rather split this into three steps. First, QTest::qWaitFor waits up to 10000 ms for any call to arrive, under ASSERT_TRUE with a "nothing arrived" message. Second, QTest::qWait(100) lets the event loop deliver any extra D-Bus messages. Third, ASSERT_EQ checks that the size is exactly 1. The 100 ms grace period is a heuristic, so a very late duplicate could still slip through. Using ASSERT instead of EXPECT stops the test before front() is read on an empty list. The field checks that follow stay as they are.